Importing a configuration file only has a test for the plain form our own export writes: UTF-8 with bare line feeds. Users edit these files in other editors and save them with CRLF line ends, a UTF-8 byte-order mark, or as UTF-16 little-endian with its mark. Such a file should import exactly like the original. The resolution warning should be the same and the same values should land in the records. Separately, the maintenance tests' record of busy-dialog progress texts misses steps when the device answers at once. It needs to catch every text that is set.

Today the `write_file` helper exports the current records, applies the requested line changes, and writes `codec::write_config_file` straight to disk. Every file the maintenance tests hand to the import is therefore UTF-8 with line feeds and no mark. Nothing checks what happens with a file that came back from Notepad or a similar editor. I want the import test to pin down that all these forms read the same. Whether the import already handles them needs a look. The test will say either way.

I'll give `write_file` two defaulted parameters, a `crlf` flag and an `Encoding` of `Utf8`, `Utf8Bom` or `Utf16LeBom`, so every existing caller is unchanged. The order matters. Line ends are replaced first, then the UTF-8 mark is prepended, or the whole text is widened by appending a zero byte after each byte behind an FF FE mark. Doing CRLF first means the carriage returns get widened too, as a real UTF-16 file would have them. The byte-by-byte widening is only correct for ASCII text. The exported config is probably pure ASCII, but I should confirm that before relying on it. I prefer building these bytes by hand over going through a text codec. The test then states exactly which bytes land on disk, without depending on what a codec does with marks.

In `declined_stopped_and_unconfirmed` the single accepted import becomes a loop over the three encodings and both line-end styles. Each pass rewrites the file with `{0, 7}` and `{1999, 1}`. Before clicking import it resets `device_data.in_adjust[0].brightness` to the earlier value. Without that reset, passes after the first would see 7 left over from the previous pass and prove nothing. Each pass also keeps the existing checks: the second message is "First change the resolution to 1440x1440", brightness reads 7, and `out_format` stays 6. `ModalAnswerer` and `FileDialogAnswerer` are created inside the loop so each pass gets fresh answers and a fresh list of texts.

The second problem is `ProgressWatcher`. It polls `busy_dialog()->progress_text()` every 20 ms on a `QTimer`. When the simulated device answers immediately, several progress texts can be set and the dialog can close between two ticks. Steps go missing and tests that compare the sequence become flaky. Shortening the interval only narrows the window.

Instead I'll make the watcher a `QObject` that installs itself as an application-wide event filter. When a `CCWaitDialog` receives `QEvent::Show`, it connects to `valueChanged` on each of the dialog's `QProgressBar` children. Each value change then records `bar->text()` synchronously, still skipping a text equal to the last one seen. The filter always returns false, so nothing is swallowed. The view argument is no longer needed, but I'll keep the constructor's signature so callers stay untouched. There are some edge cases. A dialog shown twice gets connected twice, and the last-text check hides the resulting duplicates. A text change without a value change would go unrecorded, and I believe the dialog always moves the value with the text, but that needs checking. The old empty-text filter goes away, since a bar's text follows its value.

The tests should pin down the import results for all six file forms, and progress sequences that no longer depend on timer ticks.